The release builder and the published-release checker each carry their own copy of a small helper that wraps the updater's SHA-512 hex digest. Each copy has the same comment, "the updater's own hash". Two copies of a one-line wrapper invite drift: if one is ever edited, the digests written into the product ini and the digests checked against it could disagree without anyone noticing. I want both tools to compute digests by calling the updater's shared hash directly. The ini lines they write and accept must stay exactly as they are today.

Right now this file defines a file-local sha512Hex(data, n) that just returns Sha512::hashHex(data, n). It is used in four places. In addPatches it gives the digest of an older file, used to skip duplicates through seen, and the digest of the patch bytes, used in the patch line. In releaseFile it gives the digest of the input file and of the published file. The checker file has an identical wrapper that it uses in checkPublished to compare against the lowered digest from the ini. Since the wrapper adds nothing, the honest fix is to delete both copies and call Sha512::hashHex at every call site.

I could instead move the wrapper into a shared header so both tools still go through one named function. That would keep an extra name whose only job is to forward the call. Sha512::hashHex is already the single shared implementation the updater uses, so calling it directly gives the one source of truth that the comment was hinting at. Since the wrappers were static-like helpers with no other behaviour, nothing about inputs changes. Empty buffers reach hashHex the same way as before. Output case and format are whatever hashHex already produced, and checkPublished still lowers the stated digest before comparing.

Both files must already include whatever declares Sha512, because the wrappers called it. I still need to grep for any remaining sha512Hex use, including other files that might have their own copy. A test should pin the behaviour down: build a small release with a plain file and a patch, then run the checker on it. Every line should verify, and the digest fields should match Sha512::hashHex of the bytes. That includes the oldDigest field in patch lines and the content digest in published lines.